On Windows the recorder's buffer-done handler runs inside winmm's own input callback. That handler re-queues the buffer and writes to the file, and winmm forbids both of those calls from its callback, so recording can hang or misbehave. The capture service should deliver each notice where the handler can safely do this work. The contract must still hold: stop must not deliver the partly filled buffer, and no notice may run once close returns. Close should also never leave the device held because a buffer is still queued.

Today Open passes a static Trampoline to waveInOpen with CALLBACK_FUNCTION. So every MM_WIM_DATA is delivered on winmm's callback thread, and the recorder's callback runs inside that context. The trampoline drops data notices once `stopping` is set, and counts `in_notice` atomically. Close calls waveInClose first and then polls `in_notice` with Sleep(1) until it drops to zero. Stop sets `stopping` and then calls waveInReset. The trouble is where the handler runs. winmm documents that a callback function must not call other wave functions or most system calls, but our handler calls Add and writes the file. A trampoline can filter notices, but it cannot move the handler's work out of that context.

I'll open the device with CALLBACK_EVENT. winmm then only signals an auto-reset event, and a thread of ours waits on it together with a manual-reset quit event, then calls the handler. On that thread the handler may call Add and do file I/O freely. A window-message or thread-message callback would also work, but it needs a message loop. An event plus one thread keeps the binding to plain waits.

An event carries no parameters, so the thread has to find out which buffer finished. Add records the header it queued in `queued`. When the event fires, the thread checks that the header has WHDR_DONE set and that we are not stopping. Only then does it clear `queued`, mark `in_notice`, and call the handler outside the lock. The open and close notices also signal the event, and the same check lets them pass harmlessly. This tracks a single buffer. The recorder probably queues one buffer at a time, and that is worth confirming.

`stopping` now starts out true at Open, so nothing is delivered before Start. Start clears it and signals the event, so a buffer that finished while stopped still gets delivered. Stop takes the lock, sets `stopping`, and waits on a condition variable until any notice in progress finishes. Only then does it reset, and the partly filled buffer that the reset hands back is never delivered. The handler itself may call Stop, and waiting there would deadlock, so Stop skips the wait when it is called on the notice thread. Close called from inside a notice cannot join its own thread, so it returns MMSYSERR_ERROR. Close calls waveInClose, and if that returns WAVERR_STILLPLAYING it resets and tries again, up to kCloseAttempts times. It then signals quit, joins the thread, and releases the handles. When Close returns, no notice can still be running. Any failure in Open, whether an event, waveInOpen or the thread, goes through the same Release. The lock and condition variable are set up once through InitOnceExecuteOnce, because the binding is a global.

Add and Start now reject a handle that isn't ours, as Stop and Close already do. The static_assert on the result codes is only reformatted. The std::atomic include goes away. The test service should hold to the same contract: reject an inconsistent PCM format, refuse a second open, and report still-queued from Add and Unprepare. The no-device service is exposed under its own name so the contract tests can run it on every platform.

Tests should pin down several things. A handler that re-queues from inside the notice keeps recording. Stop followed by Close delivers no partial buffer. No notice runs after Close returns. Close from inside a notice fails without hanging. A second Open while one is held reports allocated, and after Close the device can be opened again.